Several GUI test suites each build the same throwaway program folder by hand in `init()`. Each one creates a temporary directory, writes the ini with the store password, sets the program folder, copies a tile, makes the character folder, and installs the fake agent, system directory, message log and file-dialog script. Each then tears all of that down again in `cleanup()`. The copies have already started to drift: the study suite never checks that its temporary directory is valid. I want that setup defined once and shared by the suites. The tests should keep checking exactly what they check today.

In the study test, `init()` does the whole setup itself. It creates a `QTemporaryDir` and writes `talking-parlova.ini` with `store/password`. It writes `Zentrademo.mdb` with two sections, points `setProgramFolder` at the directory, makes `tiles` and copies `1.jpg` from `PARLOVA_PROGRAM_DIR`, and makes `msagent/chars`. Then it creates `ScopedFakeAgent`, `ScopedSystemDirectory`, `ScopedMessageLog` and `ScopedFileDialogScript`. `cleanup()` undoes this in a fixed order: agent, dialog, messages, system directory, clearing the program folder, and finally the directory. The bank-sections and accessibility suites carry near-identical blocks. The study one lacks the `isValid()` check the others have. It also writes the test character inside `startQuiz()` instead of in `init()`.

The cause is plain duplication, so I am pulling the folder and its scoped fakes into one support type, `QuizFolder`, in `support/quiz_folder.h`. It is built from the password and exposes `dir`, `dialog`, `messages`, `agent`, `character`, `bankPath()`, `filePath()` and `ok()`. The obvious alternative is a free function that fills in the five existing `unique_ptr` members. That would still leave every suite declaring five members and resetting them in the right order, and the ordering is the fragile part. One owning object lets C++ member destruction handle teardown. In the helper, the directory has to be declared before the fakes that use it, and the program-folder reset has to run before the directory goes away. That keeps the old `cleanup()` sequence. I want to double-check this in the helper itself, because a wrong declaration order would delete the folder while the fake agent or system directory still points into it.

The bank contents stay with each suite, because they differ: the study suite uses two sections of 5 and 2 questions, bank-sections uses four of 40, and accessibility uses one. So the helper only supplies `bankPath()`, and each suite calls `writeBank` itself. Accessibility needs every wallpaper tile, so it keeps copying the rest from 2 up to `frmWallpaper::kTiles` through `filePath()`. That implies the helper is what copies tile 1.

Moving the character into the helper changes when the study suite writes it: at construction rather than on each `startQuiz()`. `reviewThroughTheWindow` takes its folder listing after `startQuiz()` and compares it again at the end. Since the character now exists before either listing, the comparison should hold as before. `QVERIFY(folder_->ok())` also gives the study suite the validity check it was missing. A failure there stops `init()` early, and `cleanup()` still has to cope with a partly built state. Resetting the `unique_ptr` covers that.

`progress_` still resolves to `user/talking-parlova/progress.sqlite` under the folder, now through `filePath()`. The message assertions read `folder_->messages.messages`: the review test expects none, and the corrupt-progress test expects exactly one, mentioning the path and "the quiz works as before". The `QPointer<frmFlash>` and `StudyPrompts` handling stay as they are. Window deletion and posted-event flushing still happen before the folder is released, which matters because the window may still touch the fakes while it closes.

No new test is needed. The existing suites are the check, and they should pass unchanged with the same spoken lines, grades, listing comparison and messages. What they pin down is that the shared setup leaves the folder in the same state as the old hand-written one, and that teardown leaves nothing behind between tests.